The browser benchmark always prints a bar next to each figure and marks it PASS or FAIL. Those bars are set for one catalog. Run against another catalog, the verdicts mean nothing and read like real failures. I want a way to run the benchmark on any catalog and get only the figures, with no bar comparison, while the default run keeps its bars and verdicts.

Today every timing goes through row(), which prints the label, the median milliseconds, the bar, and then PASS or FAIL. The verdict is left blank only when the bar is zero or below. The bars are fixed numbers passed by each caller. On a catalog they were not set for, the comparison is wrong in both directions, and a user can't tell which verdicts to trust. Arguments are read from app.arguments(), and the loop only looks at options that take a value, pairing args[i] with args[i + 1].

The smallest fix is a switch, --no-bars, kept in a file-level flag next to g_only. When it is set, row() forces the bar to zero. That reuses the existing "bar <= 0 means no verdict" path, so nothing else needs to branch. I could change every call site or leave out the bar column, but that would touch every measurement and change the output layout. Zeroing keeps the columns stable, so the output still lines up and is easy to compare. Because the switch takes no value, it doesn't fit the paired loop. I check it with args.contains() before the loop instead. The usage comment should list the option and say what it is for. To check it, run once with the switch and confirm every row shows bar 0 and no PASS or FAIL, then run once without it and confirm the verdicts still appear.